On POSIX, the per-user account files land in different folders depending on how a program is started. Inside a desktop session they go under XDG_RUNTIME_DIR. Over ssh or from cron, where that folder is absent, they go under the home folder. The runtime folder is also emptied when the session ends. Every program of the same user should find one set of account files, in and out of a session.

Today PosixEnv::user_folder first tries $XDG_RUNTIME_DIR/betpilot. It does so when the variable is an absolute path, names a directory owned by the effective user, and is writable and searchable, and make_folder succeeds. Otherwise it falls back to HOME, or to the passwd entry's pw_dir when HOME is unset, and appends .betpilot. That split is the cause: a cron job and a desktop program of the same user see different folders, and the session copy disappears at logout. I could try to reconcile the two locations, but a single stable place is simpler, so I drop the runtime-folder branch entirely and always use the home folder.

While here, HOME is only taken when it starts with '/'. A relative HOME would otherwise resolve against the working directory, so it now falls through to the passwd lookup. The error text becomes "no home folder (HOME is not set to a full path)". The comment on the Env interface needs the same update. The test should set HOME and vary XDG_RUNTIME_DIR (unset, a real folder, a missing one). Every case must give $HOME/.betpilot/ with mode 0700, and nothing may be created under the runtime folder.